The command-line tool can only print every stored result, or those of a single form. It has no way to delete submissions whose retention period has run out. Admins who don't keep the server running all the time, for example on shared hosting or with a server started only for an exam, never get the expired submissions or the hashed client addresses cleaned up.

Two things are wanted. The first is a one-shot purge command that can be run from cron and reports how many submissions it deleted per quiz. The second is a way to limit the results export to the published quizzes of one user account.

Right now the entry point recognises only three modes from the first positional argument: `results`, `user`, and the default server mode. Each mode has its own list of permitted options. `results` accepts config, data, form and format, and the server mode accepts config, data, listen and base. For the results export, `store.submissions(formId)` is called and the output is written as CSV or JSON. There is no way to narrow the export to one owner. The deletion of expired data happens only inside the running server. Its new maintenance thread calls `deleteExpired` once when serving begins and then hourly, and `forgetAddresses` on every pass of its interval. If the server doesn't run, nothing ever expires, and that is the gap.

I'll add `purge` as a fourth positional mode, following the pattern of `results`. It counts one expected positional argument and accepts only config and data. That way a stray `--listen` or `--format` is rejected by the existing own-options check instead of being ignored silently. Like `results` and `user`, it needs only a `QCoreApplication`, not the GUI application, so the condition that picks the application class gains `a.purge`.

The purge itself should do exactly what the server's hourly pass does, not its own variant. So I'll call `store.deleteExpired` with the current time and `config.defaultRetentionDays`, then `store.forgetAddresses` with `QuizServer::addressSeconds`, the same constant the server uses. Reusing that constant keeps the address window from drifting between the two paths. I'll pass both the seconds and the milliseconds clocks because that is what `forgetAddresses` takes. I considered building a `QuizServer` and calling its `runRetention`, but that would mean binding sockets and creating a GUI app just to delete rows. Calling the store directly is lighter and has the same effect. Either store call failing leads to `fail(error)`.

For the output, I'll print one line per entry in the list of expired items. An entry with an empty `quizId` stands for forms with no published quiz, so it gets its own wording rather than an empty title in quotes. The last line is the total. I'll check the return value of `fflush(stdout)` so that a full disk or a closed pipe shows up in the exit code, which matters for cron.

For `results --user NAME`, I'm adding a `--user` option. Its name matches the one the `user` subcommand might seem to claim, but that subcommand takes its name positionally, so the option belongs only to results. It goes into the results own-options list. The owner is resolved with `store.user`, and the cases need care. Missing with an empty error means the account doesn't exist, and that deserves its own clear message. Any other outcome that isn't Done is a database error and is passed through as is. Then `ownerSubmissions(owner.id, form)` returns the rows, and `--form` still narrows them further. The existing empty-error check after the query then covers both paths. The usage text has to describe `--user` and the new purge command.

Tests should pin down several things. `purge` rejects `--listen`. It deletes only the submissions past their retention, measured against the default or the quiz's own period, and prints per-quiz counts and the total. Unpublished forms get the separate line. An unknown `--user` fails with the "gibt es nicht" message. `--user` combined with `--form` returns only that owner's rows for that form. It is also worth checking that old address hashes are gone after a purge.